Estimating an incomplete-data model is slower than it needs to be. The band-state working table is read from disk again for every likelihood evaluation and for every outer pass's frequency computation. When the minimiser asks for the value and then the gradient at the same point, the whole likelihood pass runs twice. We want an estimation to read its band-state records once when it starts and keep them until it ends. A gradient request at the point just evaluated should reuse that pass. Estimates, failure counts and messages must stay exactly as they are now.

Today `FunDerMD` builds a fresh `incomplete::Records` from `bandStateTable` on every call. `OptimizeMD` calls `ComputeFrequenciesMD` with the table on every outer pass, and that also loads the records internally. The minimiser's `Func` goes through `FunDerForMode(0, mode)` and its `FirstDeriv` through `FunDerForMode(1, mode)`. So one point in parameter space costs two table reads and two full walks over the histories. Yet the pass fills `pass.gradient` whatever level is requested; at level 0 we simply throw the gradient away.

My plan is to give `StatModel` a member that exists only while `OptimizeMD` runs. It holds the records read once at the start, plus the point and gradient of the last pass. `FunDerMD` keeps its outside-estimation behaviour of loading from the table. When that member is set, it uses the held records instead. The body of the pass moves into `EvaluateIncomplete(records, level, published)`. `level` is what the pass computes; `published` is how much of the result goes into the model's working members. Within an estimation, `Func` evaluates at level 1 but publishes only F and `failureCount`, and stashes alpha, beta, the gammas and the gradient. `FirstDeriv` then calls `PublishIncompleteGradient`. If the stored point equals the current working point, it copies the stored gradient and skips the pass; otherwise it falls back to `FunDerForMode(1, mode)`. This mirrors what `Func`/`FirstDeriv` already do for complete-data fits with `m_fit`, `Evaluate` and `Publish`, so the two paths read alike.

I could have cached only the records and left the double pass alone. But the gradient comes free with the value, and the double pass is the bigger cost. Holding the open table across the estimation is not an option either, because `Load` reading into memory is what lets the minimiser run without touching the table. On the frequencies side, I add a `ComputeFrequenciesMD` overload over records. The table version becomes a thin wrapper, so other callers keep working.

Several edge cases need care. After each outer pass `ComputeFrequenciesMD` replaces the grouped rates, so a gradient stored at the same point is stale. I clear `evaluated` right after it. The held records must be released on every exit from `OptimizeMD`, including the early `finish` returns and an `EstimationAbandoned` throw. A small scope object that resets the member in its destructor covers all of these. With `published == 0` inside an estimation, the early return also skips resetting `hessianWorking`, `dBetaWorking` and the covariate gradients. That is fine because `FirstDeriv` either publishes `dBetaWorking` and the covariate gradients or recomputes all three. When the shape is fixed, the stored `dBeta` must be 0, matching what the full path leaves. The point comparison uses exact equality, which holds because `SetWorking` writes the same doubles each time; any difference just means one extra pass.

In the other files, the header needs forward declarations of `incomplete::Fit` and `Records`. `Fit` is defined next to `Records`, and the `Func`/`FirstDeriv` branches go in the file that holds them. `Load` moves onto `WorkingRecords`, and `Walk` clears the upper vector state, probably so repeated walks start from a clean state. Whether any other caller relied on `Load` closing and reopening the table still needs a look.

A test should pin down several things. An estimation reads the band-state table once. `Func` followed by `FirstDeriv` at the same point runs one likelihood pass and gives the same gradient as a fresh level-1 evaluation. `FirstDeriv` at a different point, or after a new outer pass, recomputes. The member is empty after `OptimizeMD` returns or throws. Final estimates and failure counts match the previous behaviour.